Several places decide whether an expression may be re-evaluated, moved, or evaluated once for all rows, and each walks the expression tree with its own hand-copied list of node kinds. These lists can drift apart. There should be one shared classification of an expression's side effects and dependencies that each caller checks against what it can tolerate.

Today is_constant_expression, stable and repeatable each walk the tree with ast::any_node and each look up find_std_signature for calls. They differ only in which node kinds they count against the expression. is_constant_expression rejects symbols, globals, assignments, benchmark calls, subqueries and non-deterministic or unknown calls. stable rejects the same set except symbols. repeatable rejects only assignments, benchmark calls and varying calls. I want one walk in this header that returns bit flags: column reads, global reads, assignment (benchmark calls count here because they repeat work), subqueries, and calls that may vary. Each caller then masks out only what it can tolerate.

The walk must visit every node, so the callback always returns false and ORs a flag in. An unknown function must still count as varying. A test should pin each predicate's existing verdicts. That covers a symbol being constant-breaking but stable, a global breaking stability but not repeatability, and an unknown call breaking all three.